The highlight rules dialog lets a user end up with more rules than the saved settings will load back. When that happens, every rule is lost at the next start, with no warning. The dialog should stop adding rules once the limit is reached. OK should be refused, with a message, while there are too many rules. That way no one saves a set that will vanish later.

Today `frmHighlight::cmdOk_Click` only checks each rule for a word and a colour, and `showRule` leaves `cmdAdd` alone whatever the count. The loader in the highlight settings refuses a list longer than `HighlightSettings::kMaxRules`, so an oversized set is saved and then dropped whole. Disabling Add alone is not enough. `cmdReady` adds a batch (six in the test) and can push past the cap, so OK must also check the count. It does this before the per-rule checks and informs the user "強調表示の規則は%1個までです。減らしてください". I could trim the list silently, but that would pick which rules to lose for the user. Refusing lets them choose. I also select the first row past the limit with `refill` and focus the list. Add is enabled only while the count is below the limit.

The test starts three under the limit, checks that Add is enabled, then presses Ready. Add must now be disabled. OK must show exactly that message and apply nothing. After three removals the set is back within the limit, and OK applies once. While I'm here, the word and colour checks can use the rule's `hasWord` and `hasColour` helpers.